Today the gateway client can only be set up to trust an authority read from a file on disk. The tunnel answer, though, hands over the gateway's certificate authority as PEM text in its "ca" field. We want to connect to the gateway while trusting exactly that handed-over authority, with the same TLS 1.3-only rule. This spares us from writing the certificate to a temporary file first. If the text holds no usable authority, it should fail with a clear error.

Right now MakeGatewayClientContext builds its context through hxwire::MakeClientTlsContext from a trust file and then pins the minimum version to TLS1_3_VERSION. Nothing accepts the authority as in-memory text. I want a sibling, declared next to it in the header, that takes the PEM string. I could write the PEM to a temp file and reuse the file path. But that brings file cleanup and permission concerns, so I'll load it directly. The plan is to create a TLS_client_method context and wrap the string in a memory BIO with BIO_new_mem_buf. I set the minimum version to TLS 1.3 and require SSL_VERIFY_PEER. Then I read certificates in a loop with PEM_read_bio_X509 into the context's cert store, freeing each one after it's added.

Edge cases matter here. The text may hold several certificates, and I count every one that X509_STORE_add_cert accepts. Reaching the end of the BIO leaves an error on the OpenSSL queue, so I clear it with hxwire::TakeTlsErrors so it doesn't leak into later error reports. If no certificate was added, I return a readable message naming the gateway's "ca" and not an empty context that would trust nothing. Allocation or version-setting failures report the TLS errors. Tests should cover a valid single CA, a bundle of two, garbage or empty text (expect the error message), and a handshake where only TLS 1.3 works. The caller that reads the tunnel answer still needs to switch over to this.